Subtitle files in Unicode are only partly handled. UTF-8 and UTF-16LE files are read, but UTF-16BE and UTF-32 files (which other editors write), and old Mac files whose lines end in a lone CR, do not come through as subtitle lines. When a Unicode file holds characters that Windows-1250 cannot represent, decoding replaces them without telling the user. I want these byte forms read like the ones already supported. Any replacement should be reported in the result list, naming the row each affected line ended up on, so the user can find and fix those rows.

Today ParseSubtitle calls DecodeIfUtf8 on the raw bytes and keeps only a yes/no answer. It then looks for the kind line. If that line looks like UTF-16LE, it decodes the rest with DecodeUtf16LeFrom. Anything else is treated as Windows-1250 bytes. A UTF-16BE or UTF-32 file starts with a byte-order mark that no branch recognises, so the kind line is never found properly. A file with CR-only line ends splits into a single huge line. Both decoders drop the record of what they replaced, so the readers can never tell the user about it.

I'll fix the byte forms first, before anything else looks at the bytes. PrepareSubtitleBytes turns UTF-16BE and UTF-32 into UTF-16LE with its mark, and turns lone CRs into line ends. After that, the UTF-8 test and the UTF-16LE kind-line path work unchanged. Next I switch to decoders that return the text together with its list of substitutions: DecodeIfUtf8Text, which returns an optional, and DecodeUtf16LeTextFrom. In the UTF-16 case, the substitutions from that decode replace any list kept from the UTF-8 step, because the lines now come from the decoded buffer.

The hard part is linking a substitution to a row. A substitution carries an offset into the decoded buffer, and each line is a string_view into that same buffer. So I build a LineSubstitutions over whichever buffer the LineSource reads: decoded for UTF-16, bytes otherwise. It can answer "which substitutions fall in this line" and "where does this line start". I considered noting replacements while decoding, but rows are only known once the parser has placed a line. So the note has to be taken per line, right after parsing. The small helper NoteDecodedLine does this. It sets letters_replaced and pushes the entries that SubstitutionEntries formats, using the row number as text.

Which row to name differs between readers. Normally it is CurrentRow after the parse. For a second text, a frame-based line moves the session on to the next row, so the right row is the one that was current before parsing. The frame-based and SubRip readers therefore record CurrentRow before calling the parser. In ReadSubRip, I must pass the line exactly as read, not the emptied view used when the line is a single space. Otherwise the offset lookup would no longer point into the buffer. NoteDecodedLine skips views with a null data pointer, and returns early when there are no notes at all, so plain Windows-1250 files cost nothing. In the frame-based and SubViewer readers, I take notes only when the parser did not stop, so a stopping line adds no entry. SubViewer is never read as a second text, so the before-row argument does not matter there, and I pass 0. I note both its time line and its text line.

The side reader in the rows code has to do the same: prepare the bytes, keep the substitutions, and map lines to the rows the parser reported. It uses one step per line, or three for a SubViewer pair, where the text row is the one before the separator. That keeps both entry points consistent.

Tests should check that each byte form prepares to the expected UTF-16LE or LF-ended bytes. The cases are UTF-16BE, UTF-32 in both byte orders, text beyond the BMP, a UTF-32 value that is not a character, and CR-only files in plain bytes and in UTF-16LE. UTF-16LE input should stay unchanged. They should also check that replaced characters produce entries naming the correct row for SubRip, frame-based and second-text reads.